Several component test files each define their own fixture with the same pieces: a private temp folder named by a prefix, a scripted user interface installed for the test, the component whose messages are collected into a list, the folder path, and helpers to write and read whole files. The copies have already drifted (some lack the reader or writer). One shared fixture should provide all of this, so each test file only names its folder prefix and adds its own extras.

Today the test header only offers the component with test-supplied archive work and TScopedUi. WZipFixture, WorkFileFixture, VolumeWriteFixture and DiskFixture each repeat a TTempDir member, a TScopedUi, a TTestZipMate, the lines vector, dir, a SetUp that hooks OnMessage and fills dir, and some add ad hoc Make or Slurp bodies built on raw ofstream/ifstream. I want one base fixture deriving from ::testing::Test, so the header now includes gtest and TestTempDir.h. gtest needs default-constructible fixtures, so the base takes the prefix through an explicit constructor and each derived fixture supplies a default constructor passing "zmwzip", "zmwfile", "zmvolw" or "zmvold". Member order keeps the folder built first and torn down last, after the component and UI.

Make should delegate to the temp folder's own write helper rather than another ofstream, which probably also makes intermediate folders; Slurp forwards to zmtest::Slurp, which I widen to take a filesystem path so a string still converts. The sharp edge is fixtures that override SetUp, VolumeWriteFixture and DiskFixture: they must call the base SetUp first or dir stays empty and messages are lost. No new tests are needed; the existing suites passing unchanged is what pins this down.